GLib and GObject resources in the shell code are released in several different ways: hand-written g_error_free and g_free calls, local deleters, and a wrapper header that sits under the GTK folder. I want one shared way to own these resources, so that cleanup cannot be skipped and code outside GTK can use it too.

In the page services constructor, Parts reads the program path with g_file_read_link on "/proc/self/exe". The returned string is already held in a GCharPtr, but the GError is freed by a manual null check followed by g_error_free. The other files have the same problem in different forms. The image decoder defines its own Unref deleter and an error_text helper that frees the error itself. WindowHost::theme calls g_free on the theme name by hand. The reveal code unrefs a GVariant manually. GtkMenus holds a raw popup pointer and a raw accelerator group pointer and needs a destructor written out to release them. The wrapper header lives under shell/gtk even though it is not GTK-specific.

My plan is to move the header to shell/glib_ptr.h and update every include to the new path. Each call site then gets an owning wrapper: GErrorPtr built from the raw out-pointer, GVariantPtr, GObjectPtr, and a PopupDestroy unique_ptr for the menu popup. With owned members, GtkMenus can use a defaulted destructor. error_text should be shared and should take the owned error instead of freeing it, so there is one way to turn an error into text. The error in this file is deliberately ignored, so I will hold it in a GErrorPtr just long enough for it to be freed.

For tests, the program path should still resolve when the link read works. The paths where an error is filled in should free that error exactly once and give the same fallback messages as before. A leak checker run over the image decode failure case would confirm nothing is lost.